When the watchdog gives up on a stuck scan and answers the FILE request REJECTED, the request is only counted as a rejection. It never shows up among the period's handled messages or its handling times. The daily report undercounts these requests. They were handled, badly, and should appear in the period's figures.

Today AnswerGivenUp writes the TimedOut reply and then calls recorder.RecordAnswer(RequestOutcome::Rejected). That path only bumps the metrics counter through counters.CountRequest. It is the same path the shutdown and the crash reaction use for requests that were never scanned, so a watchdog give-up looks like a request that was never taken up. Unlike those, though, the scan ran for a while before it was abandoned. I want a dedicated Recorder::RecordGivenUp(double seconds) rather than folding this into RecordAnswer. It can still count the rejection and also build a MessageRecord marked givenUp, with the handling time, for Statistics. That is what the new nGivenUpMessages field, kept out of msgStat, is for.

AnswerGivenUp has to take the elapsed seconds, so its callers in the watchdog need updating to pass how long the scan had run. The implementation of RecordGivenUp still needs writing, and I should check that the milliseconds conversion matches RecordRequest. A test should pin down three things. A given-up request raises nGivenUpMessages and the handled total. It leaves msgStat untouched. It contributes its time to the scan-time figures.